Opening the database switches it to a rollback journal on every connection, even read-only scratch copies, and that switch is itself a write. Writes also record nothing that shows whether a journal left by a crash belongs to this file. Writers should leave that evidence, and readers should not write.

Today `commit` prepares the statement, binds the values and runs it in autocommit, so nothing marks the write. The header now says that a write `Transaction` raises the user version in page 1 at commit. A leftover journal holds page 1 as it was, so that count can tell whether the journal is this file's own. SQLite's change counter cannot do this under SQLCipher. So every writer commit has to go through a `Transaction`, which I expect defaults to the write kind. I keep the statement in an inner scope so it is finished and handed back before `tx.commit()` runs its own statements. If the run throws, the transaction rolls back.

The journal-mode pragma no longer runs in `Connection::open`. A connection that writes must now call `useRollbackJournal` itself. The direct writer shares Form1's connection, which does this when not in scratch mode. `BackgroundWriter` opens its own connection lazily, so it needs the call right after `emplace`. Tests should check that each writer raises `user_version` by exactly one per job, and that the background connection runs in DELETE mode.